When the processor reports a band whose Q, gain or frequency lies outside what the band editor allows, the window takes the value without comment. Band values read back should stay within the editor's range, and any out-of-range value should be reported as refused, naming the band and what it shows.

Right now setBand decodes the byte and pushes the result straight into the BandEditor. It does this with byteToQ for Q and byteToGain for gain, and neither value is bounded. Frequency is only capped at kMaxFreqCode, which reads as 20000 Hz. So a Q or gain the device reports can land in the editor even when it lies outside anything the editor's typed input or knob would accept. Those limits probably exist only implicitly in the editor today, so I want them stated once in the editor's header as band_limits, where both the editor and the readback code can use them: -12 to 12 dB, 20 to 20000 Hz, 0.3 to 15 for Q.

I'll have setBand clamp Q and gain to those limits and return false whenever clamping changed the value. For frequency it returns false when the code is past kMaxFreqCode or the Hz is above the equalizer row's maxHz. That way the caller can build an OutOfRange entry from the editor's text box. Equality against the unclamped decode is exact, because clamp returns the input unchanged when it is in range. Tests should cover a Q byte below 0.3, a gain byte beyond ±12, and a frequency code past the scale end, each giving a refusal that names the right band part.